Stamping a credit note goes through the same path as invoices and payment receipts. Today anything that is not a payment is stamped as an invoice, so credit notes come out as the wrong kind of CFDI. A credit note should be stamped as a credit note.

In TimbrarDocumento the table name resolved into *conocida picks the document kind handed to Mod_ArchivoXML_40::GenerarYTimbrarCFDI40. Only PAGOS_FAC is singled out, as "PAGO". Every other table that reaches this point goes as "FACTURA", NOTASCRED included. A credit note then gets built and stamped as an ingreso invoice, without its egreso nature and its link to the invoice it credits. The boolean `recibo` has no room for a third kind. I'm replacing it with a string `tipo` chosen by a chained conditional: PAGOS_FAC gives "PAGO", NOTASCRED gives "NOTA", and everything else stays "FACTURA".

The stamping call, the rejection of tables that keep no documents, and the bookkeeping after stamping all stay as they are. I still need to check that GenerarYTimbrarCFDI40 actually handles "NOTA" and reads NOTASCRED and its lines. A test should stamp one document of each of the three kinds and confirm each reaches the generator with its own tag. Invoices must keep the "FACTURA" default.